The one-line state summary that the test window builds (now showing, selected rows, clone mode, zoom, player states, tab, hymn) is fragile. It is assembled by chaining sixteen numbered placeholders that are not even in reading order, so adding or moving a field easily misaligns values. Free text such as the now-showing description or a player's status text can also contain a percent sign followed by a digit, and a later value then lands inside that text instead of in its own slot. The summary should print every value verbatim, in the same order and wording as today.

Today `state()` builds one format string with `%1`…`%16` and fills it with fifteen chained `.arg` calls. Each call replaces the lowest-numbered placeholder still left in the string, so the result depends on two things. The calls must come in exactly the right order, which here is already odd because `%15 %16` sit before `%13`, and the final two-argument `arg` has to line up with them. Also, no substituted value may itself contain a percent-digit sequence. The description from `session::describe` and the two `statusText()` values are free text, so if one of them holds something like "%2" the next `.arg` probably rewrites it, and the summary comes out garbled in a way that is hard to diagnose.

I'll write the pieces in order into a `QString` through a `QTextStream`. Each value is then written exactly once, where it appears in the text, and is never re-scanned for placeholders. I'm keeping the literal separators (" | rows ", " clone ", " mode ", " | players " and so on) identical to the current format, so any expectations built on this string keep matching. A small lambda for `h.nav().selectedRow(level)` cuts the repetition. The `find<...>` lookups can go inline because each is used only once.

One edge case still needs a look: number formatting. `QString::arg` and `QTextStream` render doubles differently, since the stream defaults to six significant digits. If `BibleZoom()` or `CanticleZoom()` return floating values with more precision, the text could change. I also need to confirm that `playPause` streams as the same digits it printed before. A test should pin down the exact summary for a known state, including a status text or description containing a percent-digit sequence, and check that it appears unchanged.